The Lua cairo bindings only expose four module-level constructors: contexts, font options, image surfaces and matrices. Scripts also need to create patterns (surface, linear, radial, solid RGB/RGBA), surfaces from raw data or similar to another surface, font faces and scaled fonts, and to query a format's stride for a width.

Right now the header declares only context_create, font_options_create, image_surface_create and matrix_create as module functions, and the module_functions table registers exactly those. A Lua script cannot build a gradient or surface pattern, wrap pixel data in a surface, or make toy, user or scaled fonts, so most drawing beyond plain fills is out of reach. I am adding declarations for format_stride_for_width, image_surface_create_from_data, the five pattern_create_* constructors, scaled_font_create, surface_create_similar, toy_font_face_create and user_font_face_create. Each one also gets a matching entry in module_functions, kept in the same alphabetical order.

These functions follow the header's existing rule: new_* pushes an object with a null pointer, and the cairo object goes into the slot in a separate statement afterwards. For image_surface_create_from_data, the Lua side probably has to keep the data buffer alive for as long as the surface exists. user_font_face_create needs its callbacks anchored in the same way, which I still need to check. Tests should call each constructor, check the type of the returned object, and check that bad arguments raise Lua errors.